The fuzz run harness only exercises the classic document. Each input is run once with the classic viewer kind, and only that output's shape is checked. The standalone viewer document is never produced under fuzzing, so nothing catches it when it comes out with malformed viewer data or a wrong page count. That includes unterminated strings, bad escapes, trailing commas, unclosed lists, stray values and pages out of order. The harness should also run every input for the standalone document. It should hold that run to the same standards: a clean exit, no leftover files, well-formed viewer data and messages that match the page count.

Today `run_one` writes the source and a stale 4096-byte document, then calls `run_captured`. That function hard-codes `no_viewer.viewer = run_sequence::ViewerKind::kClassic`. It redirects stdout and stderr, enters the work directory and runs `run_sequence::run`. `run_one` then fails if the status is not `kExitDone`, calls `check_no_litter` and feeds `check_document` of the written document into `check_messages`. The standalone path of `run_sequence` is therefore never reached from the fuzzer. That is the gap: the standalone output embeds JSON viewer data, and the document-shape checks now know how to judge it.

I'll give `run_captured` a `ViewerKind` parameter and pass it through instead of hard-coding the classic kind. Then I'll pull the status check, the litter check and the message check out of `run_one` into a helper, `run_and_check`. It takes the viewer kind and a document checker as a plain function pointer of type `long long (*)(std::string_view)`, matching `check_document`. `run_one` calls it twice, classic first and then standalone. I could copy the block twice instead, but the two runs must be held to exactly the same end-of-run rules, so one helper keeps them from drifting. A plain function pointer is enough here, since both checkers are free functions with the same signature.

For the standalone checker I'll add a small local `check_viewer_data` wrapper. It calls `document_shape::check_viewer_data`, fails with "check failed: " plus `shape.broken` when `shape.kept` is false, and returns `shape.page_count`. That page count then drives `check_messages` the same way the classic count does. So a run with zero pages must still print its single no-page-group line on stderr, and any run must print the document's path on stdout.

One edge case is that the stale document is written only once, before the classic run. The standalone run then overwrites the classic run's output rather than the stale bytes. That is probably fine: the run has to replace whatever is there, and if it leaves the old file, the viewer-data check should fail because the classic document has no viewer-data element. `check_no_litter` runs after each run, so temporary files from either kind are caught. Another point is that the fuzzer now does twice the work per input, which is acceptable for the coverage gained.

The checker itself belongs in the document-shape code and its own tests. Those tests should pin down a whole valid document and an empty one, and reject pages out of order, trailing commas, unclosed lists, raw control characters, bad escapes, unquoted keys, unended strings, leading zeros and two top-level values. They should also confirm that very deep nesting is read without recursion. In this file, the thing to confirm is that the standalone run reaches `run_sequence::run` with `open_viewer` false, so no viewer is launched during fuzzing.